In the directory tree list, the description text of an entry can overlap the entry's name. This happens when the name is long or set in a wide font. The description should always start just behind the name as it actually appears on screen, and never before column 20, so both stay readable.

WrzZeileMalen draws the picture, then the name at spalte + 3, then the description. It places the description at spalte + 5 + name.size()/2 + 1, or at column 20 if that is larger. Halving the byte count assumes a name takes about half a column per character. That guess breaks for capitals, wide glyphs or multibyte names, and the text then runs into the name. Only the font and the cell width know how wide the name really is. So I need a measurement from the list layer: a call like LisTextSpalten that returns how many columns the string takes in the font last set with LisSchrift, rounded up.

The fallback when nothing can be measured should err wide, at a column and a half per character. The description then starts at the larger of 20 and spalte + 3 + the measured columns + 2, which leaves a two-column gap after the name. An empty name measures as zero columns. I measure right after drawing the name, so that the font is the same one used to draw it. A test should pin down that a long or capitalised name pushes the description past its right edge, and that a short name still puts it at column 20. I also need std::max, which means including algorithm.